When a dialog pops up while the operator is working in another program, closing it pulls the keyboard focus back into one of our windows: the one an earlier dialog returned to, however long ago, or the dialog's parent. This takes the keys away from the other program. A dialog opened with none of our windows active should give the focus back only when it comes right after another dialog closed.

When no usable window is active, the FocusReturn constructor takes returnedTo(), the window the last closed dialog gave the focus back to. If that is gone, hidden or the opening dialog, it falls back to the parent's window. Both fallbacks are meant for one dialog following another, while the previous activation is still on its way. But returnedTo() never expires, and the parent fallback applies to any dialog. So a dialog opened while the operator works in another program later drags the focus back into ours.

I plan to drop the parent fallback and record, next to the returned-to window, when back() set it. I'll use a QElapsedTimer started in back(). The constructor then trusts that window only while the timer is valid and under kWatchMs * kWatchTicks. That is probably the same span back() already watches the activation for. Otherwise window_ is null and back() does nothing. Before any back() has run, the timer is invalid and must count as not recent. The existing checks stay: QPointer against deletion, visibility, and not being the opening dialog. The header comment needs rewording too. Tests should cover three cases. A dialog opened with nothing active soon after another closed returns there. One opened after the span goes nowhere. One with only a parent also goes nowhere.